The linked stereo pair forms (processLinkedPair and processLinkedPairPerSample) start a new block on both lanes every time they are called. So the pair function, not the caller, decides where a block begins. Block boundaries for the linked pair should belong to the caller, as the processor already knows them, while keeping settings and meters correct.

Today processLinkedPair and processLinkedPairPerSample each call beginBlock on laneA and laneB before touching samples. beginBlock maps changed settings and clears the block's levels, so every call to a pair form is treated as a fresh block. That ties a block boundary to each call, and the caller cannot say otherwise. I want the linked pair to leave this to its caller. The processor's processSlice, the test harness's Lanes helper (both the reference per-sample path and the block path) and the linked-pair gain test should each call beginBlock on both lanes right before the pair call. process and processSideBySide keep beginning their own lanes, so only the pair forms change.

The invariant I keep in the header is that both lanes are begun before any of the block's samples runs. The linked detection key couples the lanes, so one lane left un-begun would mix old settings into the shared key. Because beginBlock is idempotent, a second call stays harmless. The test asserting that every form begins its own block no longer holds for the pair forms and has to go. Other callers of the pair forms still need a look to confirm they begin both lanes first.